Keys assigned in the shortcut file are applied one command at a time. Each key is turned into display text and parsed back, so a loaded key can differ from what the file holds. File entries should land exactly as written, as one consistent set.

Today applyShortcutFile reads the file against CommandNames() and walks the results up to the shorter of keys and names. For every entry present it formats the Shortcut with FormatShortcut, parses that text back with KeySequenceFromText, and calls setShortcut on the id from CommandTable()[i]. An empty entry becomes an empty QKeySequence. Every key makes a round trip through text, which can probably change it. Setting commands one by one also means the set is never handled as a whole.

I will instead take the current list from actions_->shortcuts(), overwrite only the slots the file fills (empty ones too, so a key can be cleared), and hand the whole list back once through setShortcuts. The loop bound becomes the shorter of keys and that list. This assumes its order matches CommandNames(), which I still need to confirm. The constructor should attach the actions to the window before the file is applied. A test should check that a file key shows up unchanged, that an empty entry clears its default, and that commands the file leaves out keep their defaults.